Setting the character format in the Word writer is slow when a line has many text runs. Each call looks the face up in the font table again, and each piece of text rebuilds the property list. Repeated work for an unchanged format or face should be skipped, and the output must stay the same.

Today SetCharFormat always calls FindOrAddFont, which builds an Ffn and searches the font table. CurrentCharSprms calls CharSprms on format_ and fontIndex_ for every piece of text. Runs on one line mostly share a format, and consecutive runs usually share a face even when bold or size differs. I will give WRITER_CHAR_FORMAT a defaulted operator== so SetCharFormat can return early when the format is unchanged. On a real change it builds charSprms_ once, and CurrentCharSprms returns that stored copy.

For fonts I keep a one-entry cache, lastFont_, holding the face as given, the face as entered and the index. The old body moves into EnterFont. Lookup is by name alone and the table only grows, so a cached index stays valid. The tricky part is that the entry step can rewrite faceName (for example Webdings becomes " Webdings"). A cache hit must therefore write the entered name back into the caller's record. ResetDocument must clear lastFont_ and charSprms_ along with fonts_. A test should set Webdings and then bold Webdings in a row. It should check that the second record also reads " Webdings", that the "ab2" run carries font index 3 and the bold sprm, and that the "abc" run has no bold.